Everything in the installer lives in one flat morra namespace, so game-manifest code, file-hashing helpers and core state types all blur together. The game-specific code, asset manifests and added-file handling among it, should sit in its own namespace so module boundaries are visible and names can't collide.

This file defines gameAssets, AddedFile::isOurs, AddedFile::replaceable and addedFiles directly in morra. It calls containsDigest unqualified, and that only works because the helper from files/Sha256.h currently shares the same flat namespace. Once the hashing helpers move into morra::files, which the sibling game files will also assume, the unqualified call breaks. So I'll wrap this file in morra::game and write files::containsDigest explicitly. I prefer the qualified name over a using-declaration because it keeps the dependency on the files layer obvious at the call site.

Nothing about behaviour changes. replaceable still merges otherBuilds into digests->replaceable, skipping the expected digest and duplicates, and isOurs accepts the expected digest or anything replaceable. The callers outside game, such as the profile parser and the test fixtures, will need game:: qualifiers on kAssetTable, kAddedFileTable and the digest types, and any header declaring these functions must move with them. Tests only need to keep compiling and passing. I'll also look for lingering unqualified uses elsewhere.